The shared sample drawing used by the engine tests no longer covers everything the engine can hold. It has no drawing unit set, and its profile layout keeps the default paper scale. It also has no filled face and no arrayed block reference. As a result, export and round-trip tests built on it cannot notice when any of these are lost. The sample should carry them, with values that differ from the defaults. The composite symbol's kind should be written in a way that reads as intended rather than as a bare 1.

BuildSampleDrawing fills a drawing with a bit of everything. It adds a dashed line type, a layer, a text style and a composite symbol with attribute definitions. It then adds an image and a profile paper layout with xdata and a border line. Model space gets lines, a leader, a face with its second edge hidden, an mline and more. The symbol's kind is set with a literal 1, which means composite only if you know the convention. The same file also defines the EngineDrawing constructor and destructor, which initialise the engine and create and delete a drawing.

The engine can now store a unit for drawing co-ordinates, and the DXF export reads it into the document. Paper layouts can carry a paper scale in drawing units per millimetre. Nothing in the sample sets either, so every test sees the defaults. A regression that dropped them would go unnoticed. Faces have a filled flag, and block references can be arrays with column and row counts and steps. The sample touches neither.

I would rather extend this one sample than write separate little drawings, because every consumer of the sample then checks the new data at once. I pick values that differ from the defaults on purpose, so a dropped value shows up. The unit is 4, millimetre, against the documented default of 6. The layout's paper scale is 2.5, the profile-sheet value, against the default of 1. The filled face is a plain 2 by 2 square with the filled property true, kept apart from the existing face so the hidden-edge case stays as it is. The array uses the composite symbol at -50, -50 with 3 columns and 2 rows, a column step of 4 and a row step of -2.5. The negative step catches any code that assumes rows grow upward or takes an absolute value. The trailing arguments to lcBlockAddBlockRef are probably scale and angle, so 0.2 probably adds a small rotation. The kind literal becomes LC_BLOCK_COMPOSITE, matching the other test that sets a kind.

The EngineDrawing constructor and destructor move out of this file. I still need to check where they end up, probably inline in the header. Every test that builds an EngineDrawing must still compile and link. The sample now has two more model entities and one more block reference. Any test that counts entities, references to the symbol or extents probably needs its expectations updated. Extents could grow too, since the array sits at -50, -50.

A test should confirm that, after export and re-import, the drawing unit is still 4 and the layout's paper scale is still 2.5. The square face should still be filled. The array should keep three columns, two rows, a column step of 4 and a row step of -2.5. The older face should still have its second edge hidden, so the new face does not disturb it.